On a loaded machine the pool starts far more threads than MaxPooled allows. When every loop is inside a slow run, the stall check adds loops whether or not loops already queued will reach the ready items, and it asks for threads of their own. A loop also counts as free while it still sends reports, so a second thread starts for work the first would have taken. Thread count should follow the work, not the machine's load. Callers handing over many items at once should also pay for one trip through the lock and at most one wake.

Today `Admit` handles exactly one item. It takes the lock, admits the item into `room`, and then does one of three things. If the item may run, it readies it, computes `LoopsNeededLocked` and takes `starve_wake_`. If it must wait, it counts it and wakes the manager when it is the first waiter. If the room refuses it, it reports it. A caller with a hundred items pays for a hundred lock trips and possibly several manager wakes. I want one pass that admits a span of items in order. I'll collect refusals, a ready flag and a wake flag in a small struct, and do the loop start, the wake and the refusals once after the lock. The single-item `Admit` then becomes a batch of one. `CountWaitingLocked` can run once per pass instead of per waiting item. `LoopsNeededLocked` and the starve wake only matter if something became ready.

While I'm in admission, a full room should be able to evict the newest waiting item of a channel over its share in favour of the new one. The room's `Admit` will need to hand back that evicted item, which probably means a change in the room as well. That victim goes onto the same refusal list with the "queue too long" text.

The thread growth has two causes. First, `StarvedLoopsLocked` adds `min(ready_count_, Processors())` loops whenever nobody has taken an item for `kStarveMs` and all loops holding items are executing. It ignores loops that were already queued but that a loaded machine has not started yet. Every stall adds more of them, and since they are flagged `kWtExecuteLongFunction` each one gets a fresh thread. Second, `TakeNext` decrements `loops_` (or sets up lingering) as soon as it finds nothing to run, but the loop still has to send reports for the finished item and any expired ones outside the lock. During that window `Schedule` sees no free loop and queues another one.

For the first cause I'll add only the ready items no queued or idle loop will reach: `ready_count_ - (loops_ - executing_loops_)`, and nothing if that is not positive. That keeps loops at or below claimed items plus the lingering one. I'll also drop the long flag everywhere, so `StartLoops` loses its `at_once` parameter. The system pool then starts a thread only when no idle worker will take the work. Capping by `Processors()` instead would still let queued loops pile up. Keeping the flag would still tie threads to the stalls rather than to the loops.

For the second cause, `TakeNext` will report a three-way outcome instead of a linger bool: end, look again, or linger. When it found no item but has a finished item or expirations to report, it answers "again". The loop sends the reports and calls back in without lingering, so the loop ends only as its very last act. `RunLoop` spins only for `kLinger` and passes `lingered` accordingly. One edge case I need to check is that the "again" pass, with nothing finished and nothing expired, falls through to lingering or ending, so it can't spin forever. Another is that a closed pool refuses a whole batch, leaving every item untouched.

Tests should pin several things. With slow items on a busy machine, live threads stay within MaxPooled plus a few. A stall with queued but unstarted loops adds none. A batch is admitted in order, with one manager wake, and an eviction is reported once. A loop still sending reports is not replaced by a new thread. The bench can add switches and CPU per item, and a batched run to compare against.